A search for all devices only reaches devices on the segment behind the PC's default-route adapter. Devices on a second segment, reached through another adapter of the PC, never see the broadcast and never get listed. The search should reach devices on every adapter.

Today CUdpAsySk::SendPending builds the destination from network.udpDestination. It calls SendTo in a loop until m_nSentCount reaches m_nSendLength, and it leaves the request queued on SOCKET_ERROR. SendTo goes out through whichever interface the routing table picks, so with a broadcast destination only the default-route adapter carries the request. The fix is to send the same buffer through each adapter with SendToEachAdapter, which probably needs to be added next to SendTo. I keep the partial-send accounting and error handling as they are. The multi-adapter sender has to return a meaningful byte count or SOCKET_ERROR, probably failing only if every adapter fails. It also has to skip adapters that are down.

The lab environment grows to match. It gains secondDevices on a second segment, the list of adapters that are up, the downAdapters, and the defaultAdapter, all read from environment variables. LabTest::SearchAll then expects AllMacTexts().size() rather than the main devices plus one, so a test pins down that devices behind the non-default adapter are listed too.